When B8189 holds more than one digit, the configuration file that an upload writes does not read back as written. The reader takes single characters at positions 36, 39 and 40. A value such as 12 therefore comes back as 1, and its second digit is taken as the 8188 code. Any board value from 10 to 255 is corrupted on the next download. Reading should return every value 0 to 255 exactly as the writer produced it. Values above 255, and digits mixed with letters, should be rejected with error 1105. Its message should say so.

`parseConfigFile` reads the first line one character at a time, at positions 36, 39 and 40. `configFileBytes` writes B8189 with all its digits, so the 8188 code moves to the right. The current test "8189 of two digits" records the wrong result: a written 12 reads back as value 1 with code 2. The reader and writer disagree, and the writer's format is the one boards depend on.

I want the reader to recognise the writer's format without losing the single-character layout. A line of exactly 40 characters is still valid today and must stay valid. The rule I'll use: when the line is longer than 44 characters and ends in "000%", B8189 is the run of characters from position 39 up to the single 8188 code just before "000%". Any other line keeps the old reading. This means a line padded with trailing text that doesn't end in "000%" still reads positions 39 and 40. For the multi-digit case I need all digits, and the parsed number must be at most 255, because the value has to fit its byte. A letter anywhere in the run, or a value such as 256 or 1000, should produce `kConfigNotDigit` (1105). Adding a new error number would change what users see for the same kind of fault. The line ending that an upload appends must not count towards the length or the "000%" check.

The change reaches other places. The header comment for error 1105 and for `parseConfigFile` needs to describe the new rule. The download-check message needs to say "or B8189 is above 255", and its expected text in the file-set test must match. The fuzz target currently requires all three values to be 0 to 9. It should keep that bound for the two codes and allow 0 to 255 for `value8189`.

The tests should pin down several cases. Two digits with a trailing CRLF, as an upload writes them, should read as 12. Three digits should read as 255. The values 256, 1000 and "1x" should each fail with 1105. A long line without the closing "000%" should still be read by single characters. I also want a round trip through `configFileBytes` for 0, 9, 10, 99, 100 and 255, checking that both codes survive alongside the value.